The F1 key list should show every key the window answers to, including Alt plus an arrow to pan the view. Today the canvas hard-codes Alt and the four arrow keys for panning. A help listing therefore cannot derive those keys from the same facts and could drift from what the canvas actually does.

Today keyPressEvent checks for exactly Qt::AltModifier and then switches over Qt::Key_Left, Right, Up and Down. Each arrow pans by width()/8 or height()/8 in whole pixels, with the figure moving against the arrow. Nothing outside this function knows that Alt means pan or which keys count as arrows. So a help dialog or a test would have to repeat that knowledge. I want the modifier as a public constant on Canvas, kPanModifier, and the arrows taken from the figure's key table through arrowFromQt. That helper returns the KeyFacts of any key whose dx or dy is nonzero. The pan step then becomes minus dx times width()/8 and minus dy times height()/8. The sign convention stays the same, provided the table's dx and dy point the way the arrow does, which I still need to confirm. Integer division keeps the steps whole pixels.

The modifier check stays an exact equality, so Alt+Shift+arrow still falls through to QWidget. Figure keys are still handled first, so an arrow the figure claims is never reached here. I also need qtKeyOf, to turn a Key back into a QKeyCombination. The test should gather the help's listed keys and compare them, sorted, against what the code expects: the menu-bar key, every figure key, the pan modifier with each arrow, and every action shortcut. It should also press F1 on the canvas and confirm a dialog opens.